The CLI tests assume a POSIX shell. They hard-code single quotes and `env` prefixes, so they cannot run on Windows. I want the suite to run there too, including paths with non-ANSI characters. The hpi extract test still hand-quotes its archive member name in single quotes.

In the hpi exit-code test, the extract call writes the member name `units\armcom.fbi` as a literal `'units\\armcom.fbi'` inside the argument string. That only works when the command line goes through a POSIX shell that strips single quotes. On Windows the program's arguments are split the way CommandLineToArgvW splits them. The quotes would then stay part of the name, and the lookup would fail. Quoted() is being redefined to produce single quotes for the POSIX shell and double quotes on Windows. So the fix here is to pass the member name through Quoted(), the same as the archive and output paths already are. The backslash is the edge case. Inside single quotes it is literal. Under double-quote splitting a backslash that is not followed by a quote is literal too, so the name should survive either way.

This test's assertions stay the same. Exit code 0 and x.fbi existing afterwards already pin down that the member was found under its exact name. The other half of the port is probably elsewhere: RunCli taking a list of environment changes instead of an `env` prefix, and NativeSeparator/PathFromUtf8 in other tests. This file likely needs a scan for any remaining raw single quotes.